Several forms each keep their own private copy of the same helpers: one pulls the scanned code out of a text box up to its first line break, the other shows the busy pointer for the length of a scope. The copies can drift apart, and one already works differently inside. We want one shared version of each, used by every form, with behaviour unchanged.

This file declares ExtractCode and a WaitCursor struct in its anonymous namespace. ExtractCode finds the first '\r' or '\n' with a QRegularExpression and returns the text before it. When there is no line break it returns an empty QString, because a code only counts once the reader or the Enter key has ended it. WaitCursor sets the override cursor in its constructor and restores it in its destructor. At least two other forms repeat ExtractCode, and frmAddClienti does it with a plain character loop. The sales form repeats WaitCursor. The cure is one shared modCode header and one shared modWaitCursor header, with every copy dropped. I keep the names so the call sites stay as they are.

The behaviour that has to stay is clear. A text with no line break gives an empty code. The code ends at whichever comes first, '\r' or '\n'. A break at position 0 gives an empty code too, which every local copy already did. Once the local ExtractCode goes, this file no longer needs QRegularExpression. The shared version may still use it. QApplication stays here, probably because other code in the file uses it. Tests should cover ExtractCode on "abc", "abc\r\n", "abc\ndef", "\nx" and "". They should also check that the wait cursor is restored when the scope ends by exception.